When a device behind a port will not take a job, because it keeps answering busy or is out of paper and never accepts the last bytes, the job sits in the queue with no explanation and waits forever. The job should show why it is waiting, with the device's state and how many tries have been made. It should fail with that reason once the retry policy's tries run out. Users also need one consistent, readable description of a port's status, named by its code when the monitor gives no text.

Today SetPortT stores whatever PORT_INFO_3 the monitor sends, and apart from the command that lists ports, the only thing that reads that status is PrinterStatusOfPort, which turns it into printer status bits. Nothing links a port's status to the job blocked in that port's StartDocPort or EndDocPort, so a busy or paper-out device leaves the job waiting with no reason and no limit. The command that lists ports also builds its own status text and only knows the paper-out code, so every other code comes out as "Status N".

In SetPortT, after the status is stored, I will tell a port waiter about the change. A zero status with empty text counts as clear and is passed on as an empty PortStatus, so the job can go back to Printing. The print path will wrap the start and end port calls so that a job shows Retrying and is cancelled once the policy's limit is spent. That part lives in the new port_wait header and the print code. The job needs an error code taken from a port status. I will add JobErrorOfPortStatus. Paper out maps to ERROR_OUT_OF_PAPER and is checked before severity, because the monitor reports it as an error. Any other error severity maps to ERROR_IO_DEVICE and a warning maps to ERROR_BUSY. A clear or information-only status gives ERROR_SUCCESS.

DescribePortStatus returns the monitor's own text first. Otherwise it looks the code up in a table indexed by the PORT_STATUS_* value, where index 0 is empty so that a clear status reads as empty. Codes past the end of the table fall back to "Status N". The ports command then uses this function. The test should check that each Retrying record carries the expected error and shown text, that tries rise by at most one each time and stop at the limit, that the job ends Failed with that error, and that the port's status is clear afterwards.